Each stored response keeps its full continuation context as its own serialized list. Every turn re-reads the previous turn's list, appends to it and writes the whole list again. A long conversation therefore holds every earlier turn once per later turn. The store's byte accounting grows quadratically, and eviction throws out conversations far sooner than their real size justifies. Turns of one conversation should share the context they have in common, and the store should count that shared part once. A conversation that grows too long for a continuation should be refused with a clear error.

Today responseContextInputItemsObject wraps the input items plus the response's output items in a list object with first_id and last_id. The store saves that object as a string. On the next turn, responseContextInputItems parses the previous string with responseListItems and appends the new input. A malformed or missing string falls back to an empty list. Every stored turn is a full copy of its prefix, which is the root of the duplication.

I want the store to hold a shared context value that turns extend, rather than a serialized list. Call sites would build it with something like ResponseContext().extended(items) and read it back with items(). The store can then count the shared turns once and release only the parts no stored response still references. With that model, this helper no longer needs to produce a list object or parse one back. It shrinks to responseContextItems, which returns a plain vector: the input items, then the output items. The output items are appended only when "output" is an array of objects; otherwise the input items are returned unchanged. responseListItems and the string-based responseContextInputItems go away, and so does the JSONReader include. Callers such as the stream producer and the routes probably need a look, so that they extend the previous context instead of concatenating strings.

In this test file, ListObjects should check the returned vector directly: four items, first id item_0, last fc_1, and the third entry equal to the first output item. The odd responses (a string output, an output containing a non-object, no output at all) should yield exactly the input items. StoredListsReadBack tests removed behaviour and has to go. The sharing, the byte counting and the growth bound belong in the session-store and route tests.